The heading test only checks that compass HCHDT sentences set the flux heading and get logged. It never checks that they are passed on to the output serial port when the user turns on the HCHDT output menu item. The test should cover that, so relaying cannot break without anyone noticing.

The compass-sentence test feeds HCHDT sentences through Compass and checks three things: the log buffer gets the sentence plus CRLF, FluxNoTrueCount stays at zero, and FluxHeadingText shows the formatted heading. The relay path is untested. That path is probably gated by the mnuHCHDTout checked state and by the configured output port. I'm extending this test rather than writing a new one because the fixture is already set up and a valid sentence has already gone through.

I'll set app.settings.ComPortOut to 1 and open rig.comm2 with 4800,N,8,1 and its buffer sizes. Then I'll check mnuHCHDTout and send a second sentence with a different value, 47.0, so any stale data from the first sentence can't be mistaken for the relay. The test should require that comm2.written holds exactly that sentence with CRLF, which also confirms the earlier unchecked sentence was not written. I still need to check that port 1 really maps to comm2 in the rig.